Debug-quoted text currently prints combining marks and other grapheme-extending characters raw. On their own or after a quote, they merge with neighbouring glyphs and make the output hard to read. They should be escaped instead. The optional-text debug helper, now private to one module, should also be shared from the text utilities so other debug output can use it.

Right now append_escaped handles the special characters first, then writes any character that printable accepts as UTF-8 and escapes everything else into a small buffer. A grapheme-extending character, such as a combining accent, passes printable, so it is emitted as is. It then attaches to whatever glyph comes before it, often the opening quote or a backslash, and the debug text no longer shows clearly what the string holds. I'll add is_grapheme_extend from core/text/grapheme_extend.hpp as a second condition in the printable branch, so these characters take the existing escape path. That keeps printable unchanged for any other callers. Because debug_quote_char also goes through append_escaped, the same rule applies to single characters.

Separately, debug_optional_text lives in an anonymous namespace elsewhere and is built on text::debug_quote. I'll move it here, and that module will use the shared version. Its declaration probably needs adding to the header. Tests should check that a lone combining mark comes out escaped inside both a quoted string and a quoted char, that ordinary printable text is unchanged, and that debug_optional_text renders None and Some("...").